A list element gives no way today to hand its list view an image list the application owns, for example a small-icon set it built itself. Callers end up sending the raw list-view message to the window. They also have no way to swap the list's own icons back before the list goes away. A related friction appears when reading an element's text: callers write the same null checks each time to fall back to a default string. I want both as plain calls on the list and dialog classes, and I want tests to cover them.

CXUIList has GetImageList, which returns the list's own m_imageList, built from "useIcons". It has no way to put a different image list on the list view. I will add SetImageList(kind, images). It finds the window through ItemWindow and sends LVM_SETIMAGELIST, passing the kind, and returns whatever the list view had before. When there is no window it returns null. I keep it a thin wrapper and do not store the caller's list in m_imageList. The caller keeps owning what it passes in, so the list must not destroy it. Returning the previous list lets the caller restore the list's own icons before tearing things down.

For text I will add a static CXUIDialog::TextOr(element, defaultText). It returns element->GetText() when there is an element and its text is non-null, and defaultText otherwise. Making it static lets it work without a dialog instance.

The test sets up a list, swaps a caller-made 16×16 image list into LVSIL_SMALL, and checks that the return value is the list's own list. It also checks that ListView_GetImageList sees the new one. Setting LVSIL_NORMAL returns null, and the small list can be restored. The NORMAL slot is cleared again before the dialog ends, and the test destroys its image list only after the dialog is gone. A CXUIList that never got a window must return null from SetImageList. TextOr must give the default for a null element and for a list with no text, and must give a label's text once it has been set. The test file needs the labels header for CXUILabel.